When a run is killed while it is writing a partial download's note, the half-written temporary file stays in the download folder forever, because the clean-up of partial downloads does not recognise it. The clean-up should remove those leftover note temporaries. It must still leave alone temporaries of other files and names that only look similar.

Today TDownloadParcial::Limpar collects destinations from names ending in the note suffix. It keeps what can still be continued and removes the rest. Notes are written through TArquivos::GravarTudo, which writes to "." + filename + "." + random digits + ".tmp" and then renames. A kill before the rename leaves something like ".Frente.zip.parcial.nota.3141592653.tmp". That name does not end in the suffix Limpar looks for, so it is never touched. I'll give TArquivos a function, DestinoDoTemporario, that inverts GravarTudo's naming. It checks for a leading dot, a ".tmp" ending and a non-empty all-digit segment after the last dot, and returns the NAME part. Otherwise it returns empty. Keeping the parser next to GravarTudo, with a comment at both places, keeps the two formats tied together. Limpar then deletes any non-folder entry whose recovered target ends in the note suffix.

The test should pin three cases. A note temporary with a digit run goes. ".Frente.zip.3141592653.tmp" stays, since its target is not a note. ".Frente.zip.parcial.nota.x1.tmp" stays, because "x1" is not all digits. The existing keep and remove expectations for partials, the look-alike "Alheio.zip.parcial" and "Frente.exe" must still hold.